When a directory sits where a profile file should be, the behaviour of ProfileFile is not pinned down. Reading should return the caller's default values. Writing should report failure and leave the directory in place. Today this is unguaranteed, and a stray directory could lead to lost or clobbered data.

ProfileFile reads ini-style values such as Trace/TraceLevel and writes them back by replacing the file. The existing tests cover a missing file and a folder that is not writable, and in the second case the old file is kept. Nothing covers a directory occupying the file's own path. Reading it as a stream probably fails or yields nothing. Writing by renaming a temporary over it should fail because the target is a directory, but I need to check that the code reports that failure rather than trying to remove the directory or ignoring the error.

The test I want creates a directory at path() and constructs ProfileFile on it. It expects readInt("Trace", "TraceLevel", 9) to return 9, expects writeInt to return false, and expects path() to still be a directory afterwards. This matches the stored-site case elsewhere, where a folder at the config path makes Save fail with EISDIR. Any temporary file the failed write leaves behind probably gets cleaned up at startup, so I won't assert on it here.